When the converter is killed by a signal partway through a run, it should not leave clutter in the output folder. ImageMagick's spilled pixel-cache files now live in a temporary folder inside the staging folder. The emergency cleanup has to remove that temporary folder as well as the staged file and the staging folder. Otherwise an interrupted run leaves both folders behind.

Today the termination handler calls runEmergencyCleanup first and AsynchronousResourceComponentTerminus after it. runEmergencyCleanup unlinks the staged file and rmdirs the staging folder. ImageMagick's temporary files are now meant to go into a "tmp" folder inside the staging folder, so that rmdir fails for two reasons. The staging folder is not empty, because it still holds the temporary folder. And while MagickCore's own files remain, the temporary folder is not empty either. The fix has two parts. First, arm the cleanup with the temporary folder's path, copied into fixed storage like the other two paths. Second, in the handler, let MagickCore remove its files first, then unlink the staged file, then rmdir the temporary folder and the staging folder, innermost first. Arming fails, and the cleanup stays disarmed, if any of the three paths does not fit in its buffer.

I keep the handler to unlink and rmdir, with no recursive removal. Walking a directory from a signal handler is not async-signal-safe. Anything left over, such as ImageMagick's numbered files, is left for the next run's stale-staging sweep, and the header comment should say so. Every caller of armEmergencyCleanup must now pass temporaryFolder(), which probably means the conversion driver. A test should show that after arming with all three paths and running the cleanup, the output folder is left empty. It should also cover a too-long path, where the cleanup stays disarmed.